The benchmark's read-back check assumes every document numbers its tickets from 1 up to the count, in sequence. Documents that start at another number or use cut-and-stack order then fail or go unchecked. The check should take the actual book, meaning its first number, count and order. Its success message should name the real first and last numbers.

Today readBack takes a plain count. It opens the saved document in a fresh office and reads the paragraph texts in the ticket-number style. It checks that the length is twice the count, allowing for the trailing empty paragraph. Then it calls ticket_numbers::verify with that count and reports "every number from 1 to N twice". The verifier now takes a TicketBook, which carries the first number, the count and the order, since cut and stack puts numbers on a page in a different order. So readBack should take the book too. It gets the count from book.count() and passes the book straight to verify, so that only one place knows the order. Rebuilding the order here would duplicate that knowledge.

The length check stays at 2 * count. The success text should print book.first() and book.last() rather than 1 and count. The caller in afterTheRun now receives the book, so it can pass it along; that call site still needs a look. The verifier's tests should pin down both orders, with first numbers other than 1 and counts that are not whole pages.